The resource simulation decides which horizons count toward its oil, dissolved-gas, gas and condensate totals from its own hard-coded lists of hydrocarbon kinds (UV_ID). The same lists also decide which calculation chains run for each horizon. The Geology page makes the same decision elsewhere, so the two can quietly drift apart. A horizon could then count toward a total on one page and not the other. The simulation should take the kind-to-resource mapping from the same place the Geology page uses, so the two always agree and a new or corrected kind is handled once.

Today the simulation carries three zero-terminated arrays: kOilKinds (397, 399, 886), kGasKinds (398, 399, 401, 886) and kCondensateKinds (401, 886). kindIn walks one of them looking for the horizon's uvId. Each SimTotalDecl holds a const int* to one of these lists, and makePlan uses the same lists to decide whether the oil chain and the gas/condensate chain are relevant. The comment already says these lists mirror "the Geology page's totals". That claim is a copy kept by hand, and nothing checks it.

The mapping should live in one place. I'll include model/resources.h and ask ResourcesOfHydrocarbon(uvId) for a bit set of resources. kindIn then just tests that the bit set overlaps the resource wanted (WithOil, WithGas or WithCondensate). This is better than keeping the arrays and adding a test that compares them to the Geology logic. A function is something the Geology page can use too, while a test only reports drift after it happens. It also drops the loop and its terminator sentinel.

The declaration of SimTotalDecl changes with this. The const int* kinds field becomes an unsigned resource field, a HydrocarbonResource bit set, and kTotals fills it with the flags. Dissolved gas keeps following the oil kinds, as it did before, because it comes out of the oil chain. Every other user of SimTotalDecls that reads .kinds needs a look, because that field goes away. The two loops in RunResourceSimulation, the one that marks totalUsed and the one that adds into totals, switch to .resource. Nothing else in them changes.

On edge cases: a horizon without a uvId still counts for no total, and chain relevance then comes only from anySet over the parameters, as now. With the old sentinel, uvId 0 could never match; now that depends on what ResourcesOfHydrocarbon returns for 0 and for unknown kinds, which should probably be 0, and I need to confirm that. If the shared mapping differs from the old arrays for some kind, the simulation's totals follow it. That change in results is the point, but I must check the flag values against the old lists so the change is deliberate. A total whose horizons are all excluded stays unused and never gets allocated. The totals are optionals, so the benchmark shouldn't dereference the oil total blindly. It should guard for an empty total and also check the horizon count, so a mapping slip shows up as a sentinel value instead of a crash.

Performance is unchanged in shape. kindIn is called per horizon per total, outside the per-sample inner loop. A bit test costs no more than a short array scan, though it now depends on how cheap ResourcesOfHydrocarbon is.

Tests should pin down the kind-to-total membership. For each of the UV_ID values 397, 398, 399, 401 and 886, a single-horizon run should report exactly the totals it reported before, unless the Geology mapping says otherwise. A horizon with no uvId should contribute to no total. A gas-condensate kind should feed both the gas and condensate totals. Ideally one test should also drive the Geology page totals and the simulation with the same kind and check that they include or exclude it the same way.